The conjugate-gradient solver's length-n work vectors (residual, search direction, matrix product, Jacobi inverse diagonal) sit on ordinary small pages. For large problems this costs page faults and TLB misses on every sweep. They should get huge-page backing where the system allows it, with results unchanged.

Today conjugateGradient builds residual, direction, product and inverseDiagonal as std::vectors sized by n in their constructors. The constructor value-initializes every element, so the pages are touched at once, before any advice about huge pages can apply. The kernel has already backed them with small pages by then. The same pattern holds for the segmented matrix's diagonal and refineBand's knownPart. So I want each of these buffers to start empty and be grown by the shared helper in hugePages.h, which advises the allocation before first touch. Calling madvise after construction would come too late. A custom allocator would change the vector types that get passed around.

A loop over the four vectors keeps this short. The n == 0 early return stays ahead of the allocation, so an empty system never reaches the helper. I still need to confirm that the helper leaves elements zeroed. Jacobi's invD is fully written, but knownPart relied on an explicit 0.0 fill. A test should check that solutions and iteration counts stay identical, and that knownPart starts at zero.